The program has no help and no About box. Users have no in-program way to read how to use it, or to see which version they run and under what licence. They should be able to press F1 from any window to open the help and jump to its sections. The main menu should also let them reach the help and About.

Today makeMainMenu only wires the navigation buttons (roster, feud planner, exit) and gives back the form. It has nothing for help. The Shell is getting a Help service, reached through shell.help(), and F1 is being offered on every window as it is built. That covers the keyboard path. The main menu has no menu bar, though, so a mouse user still has no visible way in. The menu's own right-click menu is the cheapest place for that. I'm adding two QActions owned by the menu, "Help\tF1" connected to Help::show and "About Kayfabe Kit" calling help.about(window), and setting Qt::ActionsContextMenu.

The About lambda captures the window pointer and the Help reference. The help is owned by the Shell, which outlives the menu, so the reference is sound. The receiver is the menu itself, so the connection is dropped with it. For the test, I want one that pins down the About path: on the main menu, find the "About Kayfabe Kit" action by its text, trigger it, and check that the message names the version and GPL-3.0-or-later. The same test should check that F1 opens "Kayfabe Kit Help" from both the menu and a board, and that a contents link scrolls the help to its section.